Update checks build their own HTTP requests and ignore the launcher's shared HTTP settings, which every other network call is supposed to honour. The manifest and its signature are fetched with a hard-coded User-Agent, and nothing lets the caller decide how those requests go out. I want the update check, the signed-manifest fetch and the size-bounded fetch underneath them to use the same HTTP settings as the rest of the launcher, supplied by the caller. Then update traffic behaves like all other launcher traffic and tests can point it at their own servers.

Today `request_bounded_bytes` checks the URL against the approved origin. It then builds a `net::HttpRequest` with two headers, a User-Agent of "PalVorn/" plus `config::app_version()` and an Accept of "application/json", and calls `net::urlopen(request, MANIFEST_TIMEOUT_SECONDS)`. `request_signed_manifest` calls it twice, once for the manifest and once for the signature, and `fetch_manifest` in the update checker calls either that or `net::request_json(manifest_url)`. None of these functions accept HTTP settings. So whatever the launcher configures for its other requests never reaches the update path. The only thing the update path has is a User-Agent it sets by hand.

I'll add a `const net::HttpSettings&` parameter and pass it all the way down. `check_for_update`, both the overload that reads the clock and the one that takes an `Instant`, passes it to `fetch_manifest`. That goes to `request_signed_manifest` or `net::request_json`, then to `request_bounded_bytes`, and finally into `net::urlopen`. I'm choosing a parameter over having `request_bounded_bytes` read `config::http_settings()` internally. An explicit argument lets tests give each transport its own settings. The `SignedOrigin` fixture is parameterised on transport, so it probably needs settings that match its server. It also keeps these functions free of hidden global state. I'm putting `http` after `current_version` and before the optional trust config, so the defaulted trailing arguments stay last.

Once settings reach `urlopen`, the hand-built User-Agent is redundant and could conflict with whatever the settings supply. I'll drop it and keep only Accept. The assumption is that `urlopen` with settings adds the User-Agent itself. I need to check that before relying on it, and `SendsUserAgentAndAcceptAndPassesHttpErrorsThrough` should prove it. It still expects "PalVorn/0.0.0" and "application/json" on the recorded request when called with `config::http_settings()`. The timeout stays `MANIFEST_TIMEOUT_SECONDS`, so `SilentServerTimesOutAfterFiveSeconds` should keep landing between 4 and 8 seconds.

The order of checks must not change. The URL is validated before any request is made, and the final URL is validated again after redirects. In `request_signed_manifest`, `validate_update_trust_config` still runs before any fetch. So `OffOriginUrlIsNeverRequested` should still see zero connections on the other server. `TrustConfigurationIsValidatedOnEveryCall` should still see zero requests, even though it now passes settings along. The content-length bound and the streaming bound are unaffected, so the bounded-fetch cases keep their exact error text, such as "Update manifest exceeds 262144 bytes.".

Several other things have to change with this. Every caller of `check_for_update` in the launcher must now pass settings, probably `config::http_settings()`, and I still need to find them all. The test files need to include the header that provides `config::http_settings()`. `SignedOrigin` probably needs an `http_settings()` accessor that returns settings suitable for its transport. I also need to confirm that `net::request_json` already accepts settings, or give it that overload.

On the tests, each bounded-fetch call gets `config::http_settings()`. The signed-manifest and signed-check tests use `origin_.http_settings()` so that both transports work. The unsigned checks, including the empty-URL case and the network-failure case, pass default settings and should behave exactly as before. What the tests must pin down is that the settings actually reach the wire, with the User-Agent still present. The refusal ordering and the error messages must come through unchanged.